When a reply's body runs past the bound its request allows, the task fails with a generic "the body is longer than N bytes" error. Whether anyone hears of it depends on the caller. The directions screen prints its own line, and the attachment download prints whatever error it got. Other roads say nothing at all. The console never says which request was refused or how long its body was. Every refusal should leave one console line naming the request and the body's length. The line must not leak user info or query keys.

Today the curl side builds the error with bodyTooLongError(maximum), and the recording session builds the same text inline. Neither writes to the console, and neither knows the URL or what the server declared. Callers patch over this unevenly. MapViewController prints its own MB-based line, and MessageListVC prints the description. I want one place in this file, refuseBodyTooLong(url, maximum, declaredLength), that builds the dataLengthExceedsMaximum error, logs it once with a "Reply refused:" prefix, and returns it. Callers can then drop their own lines and not double-log.

The URL can carry secrets, so addressForConsole cuts off everything from the first '?' or '#'. It also drops the user part before the last '@' in the host section, and passes the rest through shownText with a 1024-byte cap, since a hostile server might hand us a huge address. The length wording is in two branches. If the declared length is past the maximum, I state that number. Otherwise the transfer was stopped at the bound, so I say "more than". The recorder only has headers, so I need a small Content-Length parser, declaredContentLength. It takes digits only, non-empty and at most 18 characters so it cannot overflow int64, and returns -1 otherwise. EasyState::declaredLength prefers curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and falls back to parsing the headers, because curl probably leaves that info unset when it refuses the head itself.

The old bodyTooLongError goes, and the callers switch to refuseBodyTooLong. The hostile-server tests should check that each road emits exactly one console line, that the line carries no query, fragment or credentials, and that it gives the declared length for declared bodies and "more than" for streamed or endless ones.